When an account has a password or an OAuth token but the server offers no encryption, and the user has not allowed clear text for that server, the program skips the login but still goes on to send the sender, the recipients and sometimes the text in clear. The user then gets a confusing error such as "530 Authentication required". The same happens when the server refuses STARTTLS. Such a session should end right after the greeting, with one clear message, before anything of the mail is sent.

A send run should also be able to stop early when the server cannot be reached or refuses the login, and a reply from the server that arrives before the end of the data must never be taken as acceptance.

Today the clear-text decision sits inside the login paths. In the password path, `PasswordMayGoInClear` is asked only after the AUTH line offers CRAM-MD5, LOGIN or PLAIN, and only when there is no TLS. When it says no, it sets `AuthNote` and returns false, and `OpenSession` carries on. `LogInWithBearer` does the same with an early `return true`. So with credentials set but no consent, or with STARTTLS refused, MAIL FROM, RCPT and possibly DATA still go out in clear. The reason the user then sees is "…Passwort nicht gesendet; 530 5.7.0 Authentication required". When the AUTH line offers nothing usable, the consent is never asked at all.

I want a single gate in `OpenSession`, after EHLO/HELO and any STARTTLS, and before the login. If there are credentials (`FBearer`, `AuthUser` or `AuthPassword`) and `UsesTls` is false, `ClearTextAllowed` decides. It refuses when STARTTLS is offered now (the refusal line is quoted), when `Trust->StartTlsSeen` remembers it, or when `AllowPlainAuth` says no. A missing `Trust` also counts as a refusal. It sets `FailReason` through `Fail` instead of `AuthNote`. I keep the deadline extension around the consent prompt. On refusal I copy the reason, call `CloseSession` so QUIT goes out, and fail again with the copy. After this, the per-method `UsesTls || PasswordMayGoInClear()` guard and the bearer early return are redundant. Putting the check here rather than in each login path means the consent is asked even when the server offers no usable AUTH method. The PLAIN-word test therefore now expects the "seen?" and "plain?" trust calls.

The send run also needs to tell failures apart, so it can stop after a refused login or after several connections in a row that never opened. I will split `OpenSession` into a wrapper and `OpenSteps`. The wrapper zeroes `ReplyCode` first and records `FOpenFailed`. `Fail` records `FFailCode` from `ReplyCode`. `Result` then builds `TSendResult::Refused(FFailCode, reason)` and fills in `DataEndSent`, `ConnectFailed` and `LoginRefused`. After a failed TLS handshake I set `ReplyCode` to 0, so the stale 220 from before is not reported as the server's answer. `FLoginRefused` is set only when login failed and `ReplyCode != 0`, meaning the server actually answered, not that the wire broke. The run-level halting logic lives in another file and needs its own look.

There is a second problem at the end of the data. If the server says anything after its 354, that line would later be read as the answer to "." and a rejection could be taken as success. Before sending the end, I check `FSock->InputWaiting()`. If something is waiting, I read that line into `LastReplyLine`, zero `ReplyCode`, close the socket and fail without sending the end, so the server keeps nothing. `FDataEndSent` becomes true only once "." has gone out.

`FDataEndSent` and `FDataEndUnanswered` describe one message, so they are reset in `OpenSteps`, `SendEnvelopeSender` and `SendEnvelopeGroup`. `FLoginRefused` is reset at each open. Two constants, `kNoTls` and `kNotSent`, build every refusal text, so the CLI and GUI messages read the same. Cancellation still returns Interrupted before any of this.

Tests to adjust or add:
- The STARTTLS-refused dialogue now expects only STARTTLS and then QUIT, with the new reason.
- A PLAIN-only offer with consent now sends AUTH PLAIN and the mail goes through.
- The HELO-server row is expected to deliver.
- The CLI and GUI expected messages change, and the server count stays 0.
- A send-run test checks that the run halts after a refused login or repeated connect failures.
- A dialogue test has the server speak after 354 and checks that no "." is sent and the send fails.